A cell the running program has never assigned looks the same as one holding a real value. Fresh cells start out as their type's initial value, such as 0 for an integer. A learner reading the windows or the trace cannot tell "x was set to 0" from "x was never set". Unwritten cells should show "?!" until the run stores into them. This should hold for copies of a machine too.

Today the Machine fills cells_ with Initial(variable.type) for every element of every variable. Whatever shows a cell turns that stored Value into text with the free CellText, so an untouched integer reads as 0. The Value itself carries nothing that separates "initial" from "assigned", and zero is a perfectly ordinary value to store. So a sentinel value won't work. What I need is a separate per-cell flag, written_, sized with cells_ in the constructor and set inside Store right where cells_ takes the stored value. A failed store returns early and so does not mark the cell. Since written_ is a plain member vector, copying a Machine copies it too, and a copy taken mid-run keeps its own view.

I'll add a public Machine::CellText(CellRef) that maps variable plus element to firstCell + element and returns "?!" or the formatted value. Because that member hides the free function inside the class, the existing calls in Test and Accessed must become ::CellText. The command-line trace should probably build its rows from the machine through this, replacing the old Frame-based table; that needs a look in the trace code.

A test should check that an array and a scalar all start as "?!". Writing 0 to a[2] should reveal exactly that element. A later write should show -7 on the machine but leave a copy taken earlier unchanged.